Adding a whole folder of music is not possible today. The open dialog, drag-and-drop and command-line names only take files, so a folder is ignored. A folder given any of these ways, or through a new menu command, should bring in the audio files beneath it.

Today AddFiles hands its paths straight to AddRenameEntries. wWinMain passes command-line names to AddExistingFiles, which silently leaves out anything that is not an existing file, so folders probably vanish there. The engine already has WalkFolder. It sorts files and subfolders with ExplorerLess, reports a folder's files before going down into its subfolders, and builds each child path with JoinPath. So the missing piece is expanding folder arguments into the files beneath them before they reach the list, in AddFiles and at startup. I also need a folder picker command, IDM_OPENFOLDER, wired through OnCommand.

Because app code will now include the folder-walk header, I want the path helper to say exactly what it does. JoinPath is a generic name that could probably clash or mislead next to other path utilities, so I rename it ChildPath in the header, the implementation, both WalkFolder call sites and this test. The behaviour stays the same: no separator is added after a trailing backslash or slash. The test keeps pinning three cases: a drive root that already ends in a backslash, a folder without one, and a UNC share root with a trailing backslash.